The warm-up window's held-button tests cover only Cancel given in the tick that ends the countdown. Start Now given in that same tick is untested, on both the older and the current gauge-zeroing roads. It should start the zeroing, just as the countdown's end does. A race in that tick could drop or misroute the press, so each road needs a test for it, for both a click and a press released after the tick.

Today the shared template WarmupHeldCancelTest fixes everything on SonicClickCancelBtn. It begins the zeroing, runs until the label reads "Warm-up Left: :01", and installs a read-set processor that gives the cancel button once firstTick clears. Then it asserts on readyStates_ and gCalibState. The driving part is not Cancel-specific. So I want the button as a parameter rather than copying the whole routine. That means a pointer-to-member into frmGaugeNullStart, inside a helper that returns false instead of asserting, so each check can ASSERT_TRUE on it with its own message. It also records the regulator command at the last second into a member for later checks. I rename the template to WarmupHeldAnswerTest, since it now covers any answer, and update the header comment.

In this file, the older road's alias follows the rename. It gets a second parameterised suite, OlderGaugeZeroingHeldStartNow, that calls CheckAStartNowGivenAsTheCountdownEndsStarts. It is instantiated over HeldAs::Click and HeldAs::PressedInTheTickReleasedAfter, the same as the cancel suite. The current road gets the same treatment. The Start Now check should confirm the zeroing starts and that the press is neither lost nor taken as a cancel. Its exact expectations still need writing against how the countdown's end behaves.